The trailing comments in the IsSafeConversion test table are not aligned the way the project's formatter aligns them. They sit at hand-picked columns with extra padding, so running the formatter rewrites these lines, and unrelated changes then carry whitespace noise. The same padding problem shows up next to the ValueKind enumerators and kMaxFormatWidth. The wanted outcome is a test file that the formatter leaves untouched, with no change to what the tests check.

The table in IsSafeConversion.AcceptsOneConversionThatFitsTheValue lists format strings with a ValueKind and the expected result. Several rows carry trailing comments such as "%%" is text, "wrong type for the value" and "two conversions". These were lined up by hand to a shared column far to the right. The formatter does not keep that alignment. It puts two spaces before a trailing comment and only aligns comments on consecutive lines that each carry one. In this table most commented rows are followed by a row with no comment, so those comments stand alone and get the minimum two spaces. The "%d%d" and "%ld" rows are next to each other and both have comments, so those two stay aligned to each other, with "%ld" padded by one extra space.

I am changing whitespace only. Every string, kind and boolean stays the same, so the cases under test do not change. I prefer to match the formatter rather than adjust its settings, because the header has the same issue in the ValueKind enumerator comments and after kMaxFormatWidth, so the fix should be the formatter's own layout in both files. No new test is needed. The check is that the suite still passes and that running the formatter again produces no further changes.